Today, reading a target's data files opens whatever sits at the expected path. A FIFO or device file there can make the reader hang or pull unbounded data, and a huge file is slurped into memory whole. Target files should be read only when they are regular files and only up to a fixed size. Otherwise the reader should report a clear missing or corrupt status instead of blocking or exhausting memory.

Right now the image target reader opens binary files with a plain std::ifstream and reads its JSON config through a small readTextFile helper. That helper's caller guards with is_regular_file first, but the check and the open are separate steps, and nothing caps the size. The QR-code reader opens its config with ifstream and no check at all. It also only tests exists() on the picture. Each reader formats its own "cannot open the file" message. I want a single entry point in this header next to checkTargetFileExists. It reads a target file whole into a string and returns a TargetReadResult. It maps a missing or unreadable file or a non-regular one to kMissingFile, and a file above a 256 MiB cap to kCorrupt. The cap is a named constant here so callers and tests can refer to it. The heavy lifting goes to OKAVision's ReadRegularFile, not another ifstream wrapper, so the regular-file check and the bounded read live in one shared place. The binary path then parses from an istringstream over the bytes. The header now needs <cstdint> and TargetReadResult.h.

Both readers should switch to it, dropping readTextFile and the ifstream uses. The QR picture check should also reject non-regular files. Tests should cover each status: an absent path, a directory or FIFO reported as missing with no hang, an oversized file reported as corrupt, and normal files that still parse.